The inbound side of the HCI host has several gaps. Bytes lost or gained on the serial line pass unnoticed, so a shifted stream can be mistaken for a good answer. A Connection Complete that arrives after the host gave up paging, or from a device it never accepted, leaves an unwanted link up. An incoming request during a page overwrites the paged address. Settling the line can run past its time limit. The reason a link went down is not kept. The host should detect line damage, drop links it did not ask for, and report why a link ended.

Today `handle_packet` fails quietly on any byte that opens no packet, and `read_event` takes whatever length byte arrives. Nothing records that the stream went out of step. A dropped or extra byte therefore shifts every packet after it, and the camera command layer cannot tell a real answer from a misaligned one. I want a running fault count on the host state. It goes up for a stray indicator byte, for a stray byte skipped in `hci_next_event`, for a packet cut short, and for an event whose parameter size is impossible for its code. The caller can then compare the count before and after an exchange.

Checking event sizes needs care, because only some events have a known shape. I am keeping a small table. Inquiry Complete, Connection Complete, Connection Request, Disconnection Complete and Command Status have fixed sizes. Inquiry Result and Number Of Completed Packets grow by a fixed step per entry after a count byte. Command Complete only has to have at least three bytes. Any other event is not judged, which is better than guessing and raising false faults. For the counted events, the `length >= 1` check must come before `parameters[0]` is read. In `hci_next_event`, an ACL packet handled there currently falls through to the "skipped alone" path. It needs an explicit `continue` so that valid ACL data is not counted as a fault.

`hci_handle_connection_complete` treats a wrong address as just another refusal. That means a page the host abandoned, which the controller completes later, leaves a live link nobody owns. `hci_handle_connection_request` also copies the requester's address into `remote_address` even when it rejects the request, which clobbers the address of a page in progress. I will track whether a page is under way and whether an accept is pending. A completion that matches neither, or comes from another address, is not the host's link. If it succeeded, it is disconnected with its own reason (0x13) through a new helper in the link-control code. There is one exception: when its handle equals the live link's handle and a link is up, it is left alone, because disconnecting it would cut the real link. Requests are refused while a page or an accept is pending. The address is stored only when accepting. `clear_link_state` has to reset both new flags, and `hci_create_connection` sets and clears the page flag around its wait.

`hci_handle_disconnection_complete` will keep the reason byte, so a failed command can report why the link ended rather than only that it did.

`hci_settle_line` computes its limit from the steady clock. Once a packet begins, it grants a full `kInboundPacket`, so it can overshoot `kSettleLimit`. It also gives up after the first empty look, even when the host was merely descheduled and bytes are already waiting. A shared `hci_read_packet_within` fixes both. It waits for a first byte until a given deadline, and takes one extra `kFirstLook` if that wait ended by deadline. The rest of the packet gets `kPacketRest`, capped at the finish deadline, and the `max` with the current time keeps that deadline from lying in the past. All timing goes through `link_now` so tests can drive the clock. `hci_drop_waiting_input` will use `kFirstLook` for its quiet gap as well.

Tests should cover the following. Each listed event accepts its exact size and counts a fault at any other size, and an unlisted event never counts one. An empty or zero-length counted event is handled without reading past the end. Stray bytes count as faults, but ACL data in `hci_next_event` does not. A late successful completion sends Disconnect with reason 0x13 and leaves the stored handle alone. A request during a page is rejected and `remote_address` is unchanged. A settle with a steady stream of packets ends by its limit. A Disconnection Complete keeps its reason.